The Summary pane takes the whole application data bundle, even though it only reads the record store and the open log's limits. This hides what the pane really depends on and ties it to the rest of the app. The static caption helpers should also need only the store. The pane should take exactly what it reads, read-only, as the Data List pane and the date picker do.

Today CSummaryPane holds an AppData& and reaches into data_.store and data_.limits. Recompute passes data_.store and data_.limits.get() to AnalyseLog. ChannelCaption only ever reads data.store.unitText, and RuleCaption only passes data on to ChannelCaption. Neither needs the rest of AppData, and the pane never writes through the reference. So the pane should be built from a const LogStore& and a const OpenLogLimits&, and store them as store_ and limits_. ChannelCaption and RuleCaption will take a const LogStore&. The header will forward-declare those two classes in place of AppData. The source will include the logdata headers instead of link/AppData.h. The pane needs no LogDocument here, unlike the Data List pane, because nothing in it connects to a change signal.

A caveat on the const references: the pane must not outlive the store or the limits. Whoever builds it probably hands in members of the same long-lived data it passed before, but that still needs a check. Every call site of the constructor, ChannelCaption and RuleCaption has to change too, including any in the PDF report code. A test should build the pane from a store and limits alone. It should check that ChannelCaption gives "CH1 (C)" from unitText. It should also check that RuleCaption and the per-channel groups read as they did before.